Loopcaster's update-check dialogs currently have fixed English text, and the same goes for menus, tray and settings. None of it can be translated. All user-facing strings should be open to localization so that people using other languages see the app in their own language.

In CheckForUpdatesViewModel::onFinished, the title of the report for each outcome (newer available, up to date, failed) and the text for the first two are built with QStringLiteral. Because of that, lupdate never picks them up and no installed translator can replace them. I'm wrapping each string in tr() so it's extracted under the view model's context. The arg() placeholders stay where they are, which lets translators move the version numbers around within the sentence. The appended "\nGet it from %1" line becomes a separate translatable unit too. In the failed case the text is result.error, and I'm leaving it untouched because it comes from elsewhere. Whether it needs translating at its source is something I still need to look at. For tr() to resolve, the class has to carry Q_OBJECT, which I should confirm.

The same treatment goes to the app menus, the about box, the tray menu and its tooltip, the settings labels, and the startup errors in main. In main, QCoreApplication::translate is used with a "main" context. Translators are installed right after the QApplication is constructed. A test should pin down that without a translator the English text, including the substituted versions, comes out exactly as it does today.